The game always opens in a fixed 640×480 non-resizable window centred on the desktop, with no custom icon. We want window creation driven by the game's own configuration, including fullscreen support, and the game's icon shown on the window, so the runtime looks and behaves like a real game.

Today open_window queries the desktop mode, hints WL_WINDOW_NO_RESIZE, opens a window at the hard-coded kWindowWidth and kWindowHeight, and centres it with wlSetWindowPos. Nothing sets an icon, and nothing can switch to fullscreen. I want open_window to delegate all of that to a single OpenGameWindow call that reports success, so the size, mode and placement policy lives in one place. It keeps the same fail message on failure, and the title stays "Tovrin Game". The window layer gains wlSetWindowMode and wlSetWindowIcon for this. In the fake backend, fullscreen covers the single desktop at 0,0, and windowed mode takes the given position and size.

The icon is the tricky part. Its image data is read through the framework's data paths, which probably only work once bb_std_main has run. So I call SetGameWindowIcon right after bb_std_main, inside the try block so load failures are handled, and before runner. Tests should pin down the window's size and position in both modes, that mode_switches is counted, and that the icon pixels are stored at width×height×4 bytes per image.